Stretching a row at exactly its full size, which happens for a card or a row drawn unscaled, still runs through the general resampling path. That is wasted work for a plain copy. Unscaled rows should be copied directly and give the same pixels as before.

Right now `stretchRow` always hands off to `chosen().stretchRow`, whichever backend is selected, passing `start` and `step` as 16.16 fixed-point values. When `step` equals `1 << 16`, every output pixel maps to consecutive input pixels starting at `start >> 16`, so the per-pixel stepping is pointless. I want to catch that case in the dispatcher itself rather than in each backend. That way every implementation gets it at once, and the backends stay focused on real scaling.

For the fast path I'll use `std::memcpy` of `count` pixels from `in + (start >> 16)`, which means adding `<cstring>`. I'm guarding on `count > 0` so a zero or negative count falls through to the existing path unchanged. One thing I'm not certain of is how the backends treat a fractional `start`. A fractional start with a unit step would probably still sample the same integer pixels, but that needs checking. I also assume callers keep `(start >> 16) + count` within `inCount`, and I should confirm that. A test should compare unit-step output against the backend for several starts and counts.